The online menu has shortcuts for chat and the world top ten but no way into the tournament lobby. Players on the main menu need a picture button beside the others, with a tooltip, that opens the lobby. Tests must also be able to reach that button.

Right now OnlineMenu holds picture buttons for chat and the world top ten, plus the news and chat notices. Each one is built in the constructor, placed and shown in Show, and hidden in Hide. There is nothing for the tournament. I'll add a tourney_ member, set to nullptr like the other buttons, and expose it through a TourneyButton accessor so tests can click it the same way they use ChatButton and WorldButton. The accessor comment names the picture, ImTR, to match the style of the comments next to it.

In the source file I'll create the button with pictureButton, using "ImTR" and "GTourOn". It gets geometry near the world button, the same small icon size, a tooltip from RowB(162), and it must be hidden in Hide alongside the others. The click handler opens host_.Tourney().OpenLobby() only when the current screen is WindowScreen::Menu, so a stray click during play does nothing. I also need to include TourneyWindow.h. A test should check that clicking the button opens the lobby from the menu, and that the button is hidden whenever the online menu is hidden.